In the backup window's folder list, nothing shows where the keyboard focus is when the window opens. The style draws a focus frame only after Tab has been pressed, and on a selected line even that frame cannot be seen. Keyboard users need the current line to show that it has focus, clearly, from the moment the window opens.

The delegate for the folder list currently indents each item by 12 pixels per `Livello` and then hands painting to `QStyledItemDelegate::paint`. That leaves the focus indicator to the style. The style paints it only once focus has come by keyboard, and on a chosen line its colour disappears into the highlight. So the folder list is the one stop where focus can go unseen. I will draw a dotted one-pixel frame myself, after the base paint, whenever the option has `State_HasFocus`. Its colour depends on the line. A selected line uses `HighlightedText` so the frame stands out on the highlight colour, and any other line uses `Text`. It traces the indented rectangle, shrunk by one on the right and bottom so it stays inside. I will save and restore the painter so the pen does not leak.

A test should open the window and then, without pressing Tab, move focus into and out of each stop. For the list, it should check that the top edge of the current line contains pixels in the highlighted-text colour only while the list has focus. The check should be run both offscreen and on the real screen.